The test harness that drives the bridge process can only talk to it and feed it frames. It cannot test how the bridge ends. We need tests that stop the bridge with SIGTERM or SIGINT, tests where the host's descriptors are held by some other process, and tests that check the bridge's exit status and final output. Without these, shutdown and signal handling go untested, and regressions there would only show up in real hosts.

Today BridgeProcess can send control requests, ask and wait for answers with Sync and Ask, and close the host's ends of the reply and frame descriptors. It has no way to signal the child, to wait for it to exit, or to wait for the simulated SDK's output to finish. So I'm adding Terminate and Interrupt, which pass through to child_. Interrupt returns false on platforms without SIGINT. I'm also adding WaitForExit, which returns true when the bridge ended and fills in the ExitStatus. Ask works by sending a request, but an answer can also come from something the bridge does on its own, such as while shutting down. WaitForAnswer covers that case: it waits for an op with no request sent. WaitForControlEnd waits until the bridge has gone and all its output has been read, so the last lines are never lost.

The harness itself probably treats the child dying as a failure. The new exitExpected_ flag lets WaitForExit mark the exit as intended, so teardown and the reader logic don't report it. That logic still needs checking. HandHostEndsTo starts a helper with descriptors 3 to 9 mapped to the same numbers, then closes them here. That way the bridge sees a foreign process as its host, while the control channel stays with the test. This needs child-spawning support in platform::ChildProcess for passing descriptors through, which I still have to confirm. Tests should pin down the exit status after each signal and the answers that appear during shutdown.